The fault-injecting test file system has fallen behind the stream interface. A wrapped stream does not pass through the newer calls for describing a file and for reserving space. Opening in the plain read mode is refused once a simulated crash has happened, as if it were a write. Fault and crash tests therefore see a different file system than the engine does in normal use. The wrapper should behave like the real one, except for the faults it injects.

Today FaultyStream passes Size, Lock and Identity through to the inner stream, and Flush counts as a fault step that can throw EWriteError. Describe and Reserve are not overridden, so the wrapper probably falls back to whatever TStream does by default. The engine now reads file facts through Describe, both for the stamp in LoadTagWhole and for hole detection in CopyOutsideTag. Under the wrapper those paths would probably degrade: the stamp would become size with a zero time, and the hole-keeping copy would never run. I forward Describe unchanged and do not count it as a step. It writes nothing, and injecting a fault there would only shift the step numbering that fault sweeps rely on. Reserve is a write-side operation that can fail in real life, so it gets the same treatment as Flush: step, throw EWriteError, then forward.

In Open, only fmOpenRead counts as a read when a crash has failed the system, so fmOpenReadPlain is rejected with EFOpenError. I treat both read modes alike, so a reader can still open the file after a simulated crash. Tests should check that a fault sweep can land on Reserve, and that a plain-mode read after a crash still succeeds. I also sort the includes.